Several rewrites of the local rephraser fall short. A concise rewrite drops closing lines that ask the reader to do something ("Let me know if you can bring a dish"). Asking a part away leaves behind the next sentence whose "He" or "It" now points at nothing. A request for a greeting to a named person ("Dear Mr Lowe") cannot replace a generic greeting line and keeps "Yours faithfully". Bullets ignore a requested count. Scoped lists and tables of risks and owners split or misplace points. Items asked without a question mark stay unmarked. Each of these should come out as a careful writer would expect.

Today `isDroppedByConcise` cuts any short thanks or offer that neither greets nor names anyone. A line such as "Let me know if you can bring a dish" is caught the same way as "Let me know if you have any questions", so the one request the reader has to answer disappears. I add an `afterQuestion` argument and return false early when `asksTheReaderToAct` holds. The digit, salutation and trailing-comma exits still come first. `cutByConcise` records `askedBefore` from the last kept sentence, and only kept ones, so that a sentence after a question can be read as part of that question. When a run of dropped sentences ends a line, the trailing spaces now come off the last non-empty piece rather than `pieces.back()`, which may be empty because it went too.

For removed topics, `aboutRemovedTopic` becomes stateful. A sentence that opens with a pronoun (`opensWithPronoun` checks `opensWithDanglingPronoun`, then a short list of personal pronouns) goes when the sentence before it went for the topic. The carry-over stops at a line break. Because the lambda now carries state, it has to run on every segment, so I put it before `cutByConcise` in the condition. Otherwise short-circuiting would skip it whenever concise cut first.

`addGreeting` takes the text and `reading.greetingName`. A name that starts with a title from the list (mr, dr, prof and so on, with a trailing dot stripped) gets "Dear". Any other name gets "Hello". An existing greeting is replaced only when it sits on a line of its own and ends in a comma, so "Hi Ana, the report is ready." keeps its words. Without a name the old refusal stands. With a name, any later piece starting "Yours faithfully" becomes "Yours sincerely". I considered rewriting the sign-off inside `addSignOff`, but the choice depends on the greeting, so it belongs here. When `reading.calms` finds nothing to change, the unchanged reason says that nothing heated was found.

For counts, key points use `reading.count` before falling back to `keyPointCount`. Bullets with more items than asked keep the heaviest by `sentenceWeights`, using a stable sort, then sort back by pointer to restore the text's order. A bullet line ending in a letter or digit that `asksWithoutMark` recognises (a helper verb followed by a subject) gets a question mark.

Scoped work has the most edge cases. A scope whose part has a heading of its own (via `headingNamesPart`) is limited to that section. A section now runs over blocks of one shape, so a paragraph after a heading's list items is under no heading. Before, any blank line not right after the heading ended the section. A table asked for risks and owners on an open-ended request is scoped even though the text has tasks. Sentences in one paragraph under such a heading join into one row. The owner is the first `openingDoer` in that sentence or the rest of its paragraph, also checked after "; " and ". ". For scoped bullets, a paragraph opening "First," and the like absorbs its following sentences. A dangling-pronoun sentence joins the item before it. An announcing line ("the following", a trailing colon) is skipped unless it is the last scoped sentence. `scopedTableLines` needs the owners vector, and the header probably has to declare `headingNamesPart`, `hasOwnHeading` and the new `addGreeting` signature.

Tests should pin the two concise closings (keep "Let me know if you can bring a dish", drop the offer and the wish, and leave no stray space). They should also cover a removed topic followed by "He will manage it", the named greeting replacing "Hello," on its own line with "Yours sincerely", the count of three bullets in text order, an unmarked "Can you bring ..." gaining its mark, and a risks-and-owners table from a text with a Risks heading.